Collection runs cannot be left alone. When a "next page" turn leaves the list as it was, the same page is read again and its records are collected a second time. When a page yields nothing, the run either stops or retries every 5 seconds forever, with no record of what the page looked like. There is also no way to cap a run by pages or records. A run should end on its own in these cases: an unchanged page, a page or record limit reached, or a run of empty rounds. It should never store a repeated page twice.

Today ExtractPage walks the page with TRecordLoop and, on the main thread, hands every record straight to FWriter->Write. It bumps count, and filtered as well when the writer rejects the record, then calls SaveStep. Once the page is done, a count of zero either calls btnStopClick (when FNeedTryWork is off and Tag is set) or restarts Timer1_GetMemo2 for another try in 5 seconds, with no end. A page that yielded anything moves on by incrementing FPage_Index whenever FPAGE_NEEDGOPAGE is set and FStartDoing still holds, with no upper bound. So a page whose script swaps the list in place, or a last page that keeps answering the "next" click with itself, gets collected over and over.

Deciding "same page again" needs the whole page, but records are written as they come. Writing first and undoing later is no good, because SaveStep has already persisted the row. Comparing raw page text is fragile, since counters, ads or timestamps can change while the list does not. I compare the records' field values instead, through FRunGuard on the form. BeginPage starts the pass. Each record's values go to Add, and while that answers true (the page still matches the previous one so far), I keep the record's text and values in a local held list and write nothing. When the first record differs, I write the held ones in order, then the current record. After the loop, EndPage says whether the page was unchanged. If it was not, whatever is still held gets written. This moves the old per-record body into WriteRecord and adds WriteHeld, which writes the held list until one write says stop, then clears it. THeldRecord and both declarations go in the header, which now also includes RecordLoop.h for TFieldValue.

Counting changes a little. A record the writer keeps but that adds no row to cdsMemo (a rule without content fields) should not count as collected. So WriteRecord compares RecordCount before and after, counts filtered records and records that added a row, and reports only added rows to FRunGuard.RecordKept. When that reports the limit reached, WriteRecord returns false, the loop stops mid-page, and the tail of the page is left alone.

After the page, an unchanged result skips the empty-page branch and ends through EndRunOnUnchangedPage. For a real empty round, EmptyRoundEndsRun decides first. If it ended the run, neither the stop nor the 5-second retry happens. Otherwise the old behaviour stays. For a page that yielded records, OnlyNewPagePass still returns early. After it, PageYielded is noted, and a reached record limit ends the run with TRunStop::MaxRecords. In page-turn mode, PageLimitReached on FPage_Index ends it with MaxPages. Only then does the old page-advance path run. I read FStartDoing once into a local so the checks and the advance agree.

Elsewhere, the form needs the guard, limit boxes filled from the rule, ResetRunGuard at the start of a run, EndRunBy, evidence saving for the empty streak, and FEmptyRetries, where 0 keeps retrying until stopped. Those live in the form's files, and the exact meaning of the limits and of Add/EndPage belongs to the guard and still needs checking there. One edge to watch: a page that is a strict prefix or a superset of the previous one. EndPage must judge the full sequence, and held records must be flushed in their original order ahead of the differing record.

Tests should pin these down. A second page identical to the first adds no rows and ends the run. A page sharing its first records with the previous one and then diverging writes every record in order. A record limit stops with exactly that many rows even in mid-page. A page limit ends page mode. A rule without content fields does not inflate the count. Empty rounds end the run after the configured streak, and retry indefinitely at 0.